Several page source files each define their own private copy of the same helper, qtext, which converts a CKVXString to a QString. A few also carry a matching ktext that converts back. These copies should live in one shared place, so the conversion is defined once and cannot drift between pages.

Right now, this file and several other page sources each define qtext in their own anonymous namespace or at file scope. Every copy has the same body: it passes text.m_str to QString::fromStdU16String. Two other pages also define ktext, which builds a CKVXString from text.toStdU16String(). All of these are identical copy-and-paste code. If the string representation ever changes, every copy has to be edited by hand, and it is easy to miss one.

I'll move both conversions into a small shared header in pages and include it wherever the local copies are. Then I delete each local definition. The function names and signatures stay the same, so the call sites don't change. I have to keep the declarations inline, or use a single definition, so the ODR holds now that many translation units see them. I also need to check that no other page still has a leftover local qtext. A leftover copy in the same scope would clash with the shared one or make calls ambiguous. A round-trip test should confirm that ktext(qtext(s)) keeps non-ASCII text such as umlauts intact.